The taxpayer book only rereads when the work month changes or its declaration's sent/unsent state changes. When a month's rows change some other way, such as a correction or self-check started or cancelled on the main page or an exchange with the bureau, the taxpayer page keeps showing stale rows. It should notice such changes and reload.

Right now TaxpayerBook::shows() compares the work month and the WorkMonthLock text against what was read. Changes to rows made outside the business pages pass both checks, so the page keeps its old view. I'm adding a process-wide counter of noted row changes. load() records RowsChangeCount() into m_readAt before it reads, and shows() also requires that RowsChangedSince(m_readAt, ...) is false. Taking the count before reading means a change that lands mid-read still triggers the next reload. ReportBook gets the same treatment, scoped to its own declaration month. Taxpayer rows span months, though, so here I pass an empty sbyf, which counts a change to any month.

Every place that changes rows must call NoteRowsChanged. That includes corrections, self-check start and cancel, and bureau exchanges, and those call sites still need a look. A test should load the book, note a change for some unrelated month, and check that shows() becomes false. It should also check that a fresh load() makes shows() true again.